The file marker scan reads every regular file with pread() into a cache-sized buffer. That copies each block before the scan sees it, which costs time on large model files. We want the scan to read files through a memory mapping by default. It must keep today's behaviour: a file that shrinks mid-scan still ends the scan cleanly, with no crash, and returns what was found so far. Callers also need a way to ask for the buffered read path. The tests must cover both paths.

Today scan_file opens a regular file and hands blocks to the kernels through pread(). The header says plain reads were chosen so that a shrinking file ends the scan instead of raising SIGBUS. The kernels are Aho-Corasick, AVX2 and AVX-512. A file is split into thread ranges, and each range and each block also reads the bytes just before it, so markers across boundaries are found. The copy through a buffer is the cost I want to remove. vector_scan builds its buckets into a local every call. With a mapping I would rather build them once per range and pass a Buckets& in.

The catch with mapping is SIGBUS on a page past the new end of the file. I will install a process-wide SIGBUS handler, reference-counted under a mutex, while any scan runs. Each scanning thread publishes a thread_local guard: the range it maps plus a sigjmp_buf at the start of the block. A fault whose si_addr lies in that range jumps back, and the thread treats it as end of file. Any other SIGBUS is chained to the previous disposition. That covers a handler with siginfo, a plain handler, SIG_IGN, and the default, where a sent signal is raised again. The code between the jump point and a possible fault must only read the mapping and write plain values, so siglongjmp skips no destructors. That is why the buckets need to be set up outside the jump region. Files that cannot be mapped, and /proc files whose size reads as 0, still go through pread()/read().

FileScanOptions gets a map_file flag, true by default. false asks for the buffered path, and unmappable files use it anyway. The header comment has to describe the new design.

The tests should run each existing scenario with both values of map_file. The boundary test puts "kernel_shape@" at every offset around block and thread-range edges, for one to three threads. It should loop over map_file and name it in the failure message. The interrupt test and the shrinking-file test each become four (threads, map) pairs. The shrinking-file test matters most for the mapped path: with one and two threads, the file loses its tail after the first interrupt checks. The scan must not die by SIGBUS and must still find the "TFL2" it read, while the "onnx." that was cut off goes unreported.